The receiver types (ReceiverConfig, NewReceiver, Receiver, ReceiverStats, ConnectionSettings, Scheduler) and the player currently share one flat tessavox namespace, even though they live in separate engine and player directories. The wanted outcome is for each to sit in a namespace matching its component. That keeps the two apart and makes clear which layer a name belongs to.

Today the engine's receiver API and the player are both declared straight in namespace tessavox. That is why the end-to-end test can write ReceiverConfig, NewReceiver, Receiver and ReceiverStats unqualified. I am moving the player into tessavox::player, and the receiver names the tests and player use into an engine namespace. Every caller then has to name engine:: explicitly. I could add using-declarations or a namespace alias in each file instead, but that would hide the very boundary I want to show. Writing engine:: at each use is more verbose but unambiguous.

In this e2e test the work is mechanical. The config, the NewReceiver call, the Receiver reference and the Stats result all get qualified. Their behaviour, the fields set (ServerAddr, ClientID, PlayerName, BufferMs, the callbacks) and the assertions stay exactly as they are. The same goes for the hostile-stream test (including Scheduler's constants), the soak test, and the player's header and source. There, PlayerConfig derives from engine::ConnectionSettings. Other callers of these names probably need the same treatment, which I still need to check. No new test is needed: if the existing suites compile and pass unchanged, that shows the rename altered nothing.